Stopping and starting playback over and over, or changing songs while a tune plays, breaks playback after a few rounds. Every start on a running stream and every mute leaves one more buffer with the MIDI stream, and only a resume ever takes them back. Once the ring of buffers fills, new frames are written into a buffer the stream has not played yet. The device then gets half SysEx messages, and some starts and mutes are dropped. Any number of stops, starts and song changes should keep working, and each new start should sound promptly.

Today the stream side has a flag for whether the stream is open and nothing more. queue_stream_buffer moves ring_index on to the next slot every time it queues one. stream_callback only looks at MOM_DONE when retry_pending is set. So nothing records how many buffers the stream still holds. The start sequence drops playing, waits for the mute frames and then sends the new start into the same running stream. Each round leaves another buffer queued behind the others. Once enough have built up to fill the ring, the slot being filled is one the stream still reads.

My fix is to let the start stop the stream first, as a resume already does, and only at a moment when stopping costs nothing. To know that moment, I count three things in atomics: buffers taken (bumped in queue_stream_buffer after a successful queue), buffers returned (bumped on every MOM_DONE, whether or not a retry is pending), and the taken count at which the last buffer holding messages went out. stream_holds_messages compares returned against that last count. stream_holds_buffers compares returned against taken. All three reset to zero when the stream opens. start_playback then waits, in a new step, until no buffer with messages remains, so the mute frames really play. After that it calls midiStreamStop only if buffers remain, and only while callbacks_will_come, so a broken or closed stream cannot hang the wait. Stopping without waiting would drop the mutes. Waiting for every buffer would put the new start behind a queue of empty ones.

Tests should run a dozen Stop/Play rounds and twenty song changes. Every played buffer must be whole SysEx messages. The counts of start and mute frames must be exact, every song change must mute before the next start, retry_pending must end at zero, and the last start must play promptly.